Pictures of Setup's windows, taken in each language, capture whatever the dialogs draw. A label whose text is cut off by its control still passes unnoticed. A picture of the frame should also fail when any text there does not fit its control, and the failure should name the cut texts. Translated strings, Russian ones especially, overflow easily.

Today SetupSession::Picture only saves NAME-LANGUAGE.bmp into the picture folder for a given window of Setup. Nothing checks the picture's content, so clipped text in a translated dialog only shows up if someone looks at the bitmaps. I want the frame picture to double as a fit check that fails with the names of the cut texts. That keeps the check in the places where scenarios already take pictures, so no scenario needs a separate call.

The session gains a std::unique_ptr<TextFitWatch> member, declared in a new header, text_fit_watch.h. It probably gathers the text Setup draws and the control bounds while the session runs, which is why it lives on the session and not in a local inside Picture. A unique_ptr keeps its lifetime tied to the session and means the session header needs only that include, plus <memory>. The comment on Picture has to say that only the frame picture checks the fit. Pictures of other windows keep just saving. Whether the watch must exist before Setup's first paint still needs a look in the implementation. A test should pin down that a deliberately too-long label fails and is named, and that a fitting frame passes.